Printing or previewing the nets of an Unfolded Net pane goes wrong when a net is larger than the page: nothing tells the user why. The user should get a clear message saying the nets don't fit, with what to do about it (smaller length scale, larger paper, narrower margins). A preview left open while the model changes must also not draw from nets that no longer exist.

Today CountPrintPages takes whatever FitNetsOnPages returns and counts the pages in the list. When a net cannot fit, that list is probably empty, so the count comes back as 0. That looks the same as "nothing to print", and the user is left guessing. I want that case to show an error naming the fixes (smaller length scale, larger paper, narrower margins) and to return -1, so callers can tell it apart from 0. The header comment gets updated to match. In the printout, OnPreparePrinting turns a negative count into 0 pages and records that the reason was already given, so the preview path does not add a second message or open an empty window.

PrintPageContent currently reuses mPrintedPages from the last count. A preview window stays open while the model changes, so the nets can be rebuilt in the meantime, and the old pages would then point into freed nets. Rather than adding invalidation hooks, I refit on each page for the net view and give up if there are fewer pages than requested. Refitting costs a little, but it is always correct. The printout also has to stop trusting mPane once the pane itself may be gone, so it checks the view list before using it. A test should cover a preview that opens and closes cleanly with no message box, and a scale too large for the page that gives exactly one message starting "The nets do not fit on the page." and no preview frame.